The libcurl callbacks for a timed HTTPS transfer can throw std::bad_alloc: when recording a connection socket, when checking the time limits, or when storing the body or the reason phrase. That exception then unwinds through libcurl's C frames, which is undefined behaviour. When memory runs out, the transfer should stop cleanly, report libcurl's out-of-memory code, and give a failure text that names lack of memory as the cause.

Right now RecordSocket pushes onto sockets_, and LookFromLibcurl calls WithinLimits, which probably allocates when it builds stopText_. The body and header callbacks in the HTTPS code append to strings and build a std::string from every header line. Any of these can throw while libcurl is on the stack. The only rule libcurl gives is that a callback reports failure through its return value. So I am marking the callbacks noexcept and catching bad_alloc inside each one. RecordSocket then returns CURL_SOCKOPT_ERROR, the progress callback returns 1, and the write and header callbacks take 0 bytes. Each also calls a small noexcept NoteOutOfMemory on the transfer so the cause is kept. In the header callback I am switching to string_view, so that skipping the non-status lines no longer allocates at all.

libcurl will report its own code for the abort, such as an aborted callback or a write error. To fix that up, Perform wraps the existing body, now PerformWithinLimits, and maps any non-OK result to CURLE_OUT_OF_MEMORY when the flag is set. PerformWithinLimits clears the flag at the start of each run. FailureText checks the flag before stopText_. The write and header data now point to a Reception struct that holds the answer, the transfer and a tooLarge flag. I still need to check how PostHttps uses tooLarge. A test should inject bad_alloc in each callback and check the code and the text.